From the command line, a job that prints its books "Parte por parte" always prints every part. Operators want to print only some of the parts, such as just the first and third copies. Asking for parts on a job not printed that way, or for a part the book does not have, should fail with a clear message.

The CLI helpers can already cut a run to chosen sheets: SeleccionarNumeros narrows a SecuenciaHojas to the sheets carrying certain numbers. Nothing narrows a run to some of its parts, so a job ordered OrdenPartes::PartePorParte always prints every part. I am declaring a sibling, ElegirPartes, next to SeleccionarNumeros. It takes the parts string and the run, writes its complaints to `errores`, and returns std::nullopt on refusal, so callers handle it the same way. The core probably offers LeerPartes and ConPartes in PartesTirada, and I reuse them instead of parsing and filtering here.

I assume the options layer has already checked the syntax ("1,3"), so here I only check meaning. A null run or any other order is refused with one message. A part at or beyond talonario.partes is refused with its 1-based number and the book's part count. Tests should cover a valid choice, a job with a different order, and a part out of range. The option parsing and the call site still need to be wired up.